The defect record class reaches into the section-assessment code just to look up a defect's score, so the records layer depends on the inspection layer. Per-defect scores should live with the defect records, keeping their values and edge behaviour unchanged.

Today `DefectParam::GetScoreList` returns `SectionAssessment::ScoreRow(nKind)`, and `GetDefectScore` returns `SectionAssessment::Score(DefectName, DefectLevel)`. That is the only reason this records file includes inspection/SectionAssessment.h. The score table is per-defect data, not section assessment. So the table and its two lookups belong in the records layer, and `SectionAssessment` should build on them instead. Forward-declaring or keeping the table where it is would leave records depending on inspection.

I'll move the table into a records-side scores unit with `Row` and `Score` keeping the same contracts. An empty row for a kind outside 0..15 stays. So does 0 outside the table or for a grade the kind does not have. `SectionAssessment` then includes the records headers and derives `KindCount` from `DefectCatalogue::KindCount` and `GradeCount` from the scores unit, so the sizes stay in one place. Any other callers of `SectionAssessment::ScoreRow` or `Score` still need a look, because those functions go away. A test should pin every kind and grade to the same values as before, including out-of-range kinds and missing grades.